Exporting a clip still means handing the writer RGB pictures, so frames that arrive from a decoder as YUV have to be turned into RGB first and then back into 4:2:0 for H.264. The export should take decoded pictures as they are, in limited-range 4:2:0 and in the full-range formats JPEG cameras produce, as well as packed 32-bit RGB. The colours must come out right from every form, both at the movie's size and when scaled. A full-range picture read as limited range, or a swapped channel, should be caught by the colour test.

The colour test writes a movie from quadrant pictures of four known colours and decodes it back to check each quadrant. Every picture today is the RGB QImage that `quadrants` builds. The first one sets the movie's size at 320x240, and the next two are scaled down from 640x480 and up from 160x120. Each is appended five times so rate control settles. After `stopWriter` the test asserts at once that the status is Completed. That covers RGB24 only. It does nothing for the path where the encoder's `fillFrame` takes an `AVFrame` in whatever format the decoder produced and builds its scaler from that source format.

The risk in the new path is range. JPEG decoders report full range under the old "J" formats, such as YUVJ422P. The scaler now maps those to the plain format and passes `src_range` separately, while the output stays limited-range YUV420P. If that mapping were wrong or missing, full-range chroma and luma would be squeezed or stretched. The colours would drift and nothing else would notice. Same-size 4:2:0 input is the other case I want pinned down, because at the movie size it uses point sampling and may be passed through more or less as it is. A wrong plane or stride there would show up as a quadrant with the wrong colour.

The test needs pictures that look exactly like decoder output. I'll convert the RGB quadrant image with swscale into a freshly allocated `AVFrame` of the target format and wrap it as a decoded frame by reference, so the writer receives real planes and no RGB at all. For full range there is a catch. Swscale itself wants the plain format with `dst_range` set to 1, while the frame must be tagged YUVJ422P so the writer sees what a camera would give it. So the helper writes with YUV422P and full range but labels the frame with the J format. Using 4:2:2 also checks a chroma layout other than the encoder's own 4:2:0.

The cases become RGB24 at three sizes, RGB32 at the movie size, decoded 4:2:0 at the movie size and scaled down from 640x480, and full-range 4:2:2 at the movie size. RGB32 matters because its words are 0xffRRGGBB in machine byte order, and a wrong byte order is exactly a swapped channel. I'll build the RGB image once per case instead of once per repeat, and switch on the form when appending. The decoded count stays at `pictures.size() * 5`, which grows with the list.

The status check needs a change too. With the reworked writer, Completed probably arrives through the event loop rather than being set inside `stopWriter` itself. Asserting right after the call could then see a status that is not Completed yet. I'll spin the event loop with `wp::test::spinUntil` until the status is Completed, which needs the test's EventLoop header. It also needs `libavutil/opt.h` for the `av_opt_set_int` calls on the test's own scaler.

One edge: if the helper's frame allocation or scaler setup fails, it returns an empty frame. That would show up as missing or wrong pictures rather than slipping by. The header comment should also say that the test now covers decoded YUV input and the full-range case, not only RGB through 4:2:0.